The imaging layer still carries a GDI+-style encoder path. It has an encoder table with class identifiers, lookup by MIME type, encoder parameter lists, and a UTF-16 conversion helper, all beside the codec table that the real work uses. Only tests and the benchmark use this path. It should go, so that there is a single way to choose a format and save.

This header declares two things I want gone. One is ToWide, which converts UTF-8 text to UTF-16 under a unit capacity. The other is FindEncoderByMime, which searches GetImageEncoders() for an exact MIME match and returns the index and the clsid. There is also a Compressor::CompressFile overload that takes a u16string MIME type. It maps through FindEncoderByMime and FindCodecByEncoder and then calls the Codec* overload. The real overloads already take a Codec pointer, so the MIME route is only a detour through the encoder table. The only callers I expect are the test helper EncoderFor/WriteImage and the benchmark's JpegEncoder. I'd still search for other callers of ToWide before dropping it.

I'm removing the whole path, not keeping it as a thin wrapper. That covers the declarations and definitions here. In the imaging header it also covers Library, Guid, EncoderQuality, EncoderParameter(s), ImageCodecInfo, GetImageEncoders, FindCodecByEncoder, QualityFrom and the clsid Save overload. WriteImage changes to take a codec name such as "jpg", looked up through FindCodecByName, and to save with Bitmap::Save(path, codec, 90). The benchmark changes to take a Codec& and an int quality. The tests for ToWide and for the encoder table go away with the code they covered. The tests that remain should still produce JPEG and PNG fixtures through the codec name and fail loudly on a name that is not in the table.